Text that falls back to another font for missing glyphs looks mismatched: the fallback glyphs are drawn at the primary font's size, so their capitals stand taller or shorter than the primary face's. Also, only a single fallback family can be configured. Users want a prioritized, comma-separated list of fallback families, and fallback glyphs that visually match the primary font's cap height.

Right now `Font` records only `inkAscent` and `inkDescent` in em, and `Impl::fallback` is one normalized family string. `setFallbackFamily` normalizes the whole argument as a single name. `find` tries that family and then the first face's family, and `fallbackChain` pushes it once. In the layouter every glyph uses `style_.fontSize / upem`, whichever face it comes from, so faces with different design proportions look mismatched. I am turning `fallback` into a vector of normalized families. `setFallbackFamily` splits on commas and drops empty entries. `find` and `fallbackChain` walk the families in order. `find` still ends at the first face's family, and `fallbackChain` still ends with every face's family.

For size matching I am adding `capHeight` to `Font`. I compute it in `measureInk` from the y_bearing of 'H'. When there is no 'H', or its bearing is not positive, it falls back to `inkAscent`. Using cap height instead of ink ascent avoids letting tall accents or symbols skew the ratio. The layouter scales each fallback glyph by want/own. The ratio is clamped to 0.5–2, and it is 1 for the primary face or when either cap height is zero. The scale has to travel through `Shaped` into the output glyphs, so the renderer probably still needs a look to apply it. Tests should cover list parsing with blanks, the order of fallback priority, and advances scaled by the cap-height ratio, including the clamping.